The patient master file window caps its text boxes with a maximum length. When a clerk pastes a long street, phone number or occupation, the box cuts the text quietly and saves the shortened value, so the record ends up wrong and nobody is told. The window should keep whatever was typed or pasted. At Save, it should refuse any field longer than its stored column, show a warning that names the field and its limit, put the cursor in that box and send nothing. The refund voucher window already works this way, and this window should match it.

Right now the `box` lambda in the frmMasterFileRegistration constructor takes a name and a maxLength and calls setMaxLength whenever the length is positive. Street, Barangay and the name and address boxes get 50, the phone boxes 15, Birth date 10, Nationality 15, Religion 20 and Occupation 30. Town and Civil Status get 0 because the program fills them. With QLineEdit's maxLength, anything beyond the limit is dropped at the moment of typing or pasting. That is the problem: a pasted value gets cut, the clerk may not notice, and Save stores the truncated text.

The refund voucher already handles this the better way. It keeps a table of box, caption and column length, and a local textFits helper checks base::fitsColumn and shows base::tooLongMessage under the "Warning!" title. I want this window to behave the same, so I'm moving that helper into a shared ui/text_fits header as ui::textFits. The refund voucher will call the shared version instead of its own copy, and frmVerification will use it for its 10-character reference number in place of setMaxLength. Keeping one helper means the wording and the icon stay the same in every window.

In this window the box lambda will take a caption as well as the length. Instead of setting a max length, it records an entry in a new m_limits vector. That vector holds the box pointer, the caption and the length, and it is declared in the header with a comment saying Save refuses long text rather than cutting it. Boxes with a length of 0 add no entry, so Town and Civil Status are still never checked. For captions I'm using the labels the clerk sees, such as "Tel. No.", "B. Captain" and "Relation", so the message names the field in the clerk's own terms.

In cmdSave_Click the check runs after the posting-rights test and before birth-date parsing, since a too-long field should stop the save before anything after the rights test runs. I go through m_limits in the order the fields were built, so the first field that is too long wins. I call textFits inside ownPrompt, as the other message boxes here are, so m_inOwnPrompt is set while the warning is up. When a field fails, I focus that box and return without sending anything. I considered checking each field as focus leaves it, the way the refund voucher's m_checks do. This window has no such per-field check machinery, though, and checking once at Save is enough to guarantee nothing truncated is ever stored.

One edge case: text exactly as long as its column must pass, which depends on fitsColumn accepting length equal to the limit. Text one character longer must fail. The existing test that asserted maxLength values for txtStreet and txtTelNum will no longer be true, so those assertions come out.

For the new test, paste a string of length+1 into Street, Tel. No., Occupation and Relation. Confirm each box keeps the whole string. Confirm Save sends nothing, shows exactly "<caption> takes at most N characters." under "Warning!", and leaves the window open. Then set Occupation to exactly 30 characters and confirm the save goes through and the full value is stored.